When a second copy is started while the first is still opening its notes, the message it sends (for example a note to add) can be lost or can act on half-opened notes. The second start should wait for the running copy to become ready, within its time limit, and deliver the message reliably.

Today sendMessage calls connectToServer once and gives up if waitForConnected fails within timeoutMs. In main, messages.listen() runs before tb::Main(notesFolder), so a message can arrive and be handled while notes are still being opened. bringNotesForward can then touch a note that has no Id yet. I want to move listen() after tb::Main so messages only arrive once every note is open, and have bringNotesForward skip notes with an empty Id. Moving listen() widens the window in which no one listens, so a single connection attempt on the sending side is no longer enough.

Rather than adding some ready handshake, I retry inside sendMessage. I time the whole wait with a QElapsedTimer, try to connect, and on failure sleep 100 ms with QThread::msleep. I stop when elapsed plus 100 reaches timeoutMs. Each waitForConnected still gets the full timeoutMs, so the total can run past it. That is acceptable for this short blocking exit path. The header comment should say connecting is retried. A test should start the server late and check that a sender begun earlier still succeeds, and that with no server the sender returns false.